When inputs are joined, each track's header duration is the sum of that track's durations across the inputs, converted into the movie timescale. If a conversion already saturates at the largest 64-bit value, or the total goes past 64 bits, the sum wraps around to a small number. The joined track then claims a short duration and players stop it early. Instead, a total that would overflow should stay at the largest value. The tests for mismatched composition offsets and for tables without media data should also check the error kind and the full message text.

Today read_tkhd adds the converted duration straight onto desc.tracks[track_index].tkhd_duration with a plain +=. convert_duration turns the input's track duration from its input timescale into the movie timescale. As the existing test shows, it saturates when it cannot give a real answer. If a track header comes before the movie header, the input's timescale is still zero, and 77 ÷ 0 comes back as the largest uint64. The existing test then expects that 10 plus that value gives 9. That is the wrapped result, and the test currently treats it as correct.

The cause is that the conversion saturates but the addition does not. Once any one input gives a saturated or very large value, the unsigned sum wraps. A wrapped total is worse than a capped one because it looks plausible: a short duration in tkhd makes players end the joined track early. I could widen the accumulator or switch to checked arithmetic that returns an error. But the conversion step already treats "too big" as "largest value", so saturating the sum the same way is consistent. It also keeps read_tkhd returning success for inputs we accept today.

The check should not need a wider type. I compare the converted value against the room left, most − sum. If converted is greater, the sum becomes most; otherwise it is sum + converted. This is exact at the boundary. MAX − 5 plus 5 lands on MAX without going through the capping branch, and MAX − 5 plus 4 gives MAX − 1. Once the sum sits at MAX, later additions keep it there, including an addition of zero, because most − sum is 0 and converted > 0 is false for zero.

The existing timescale-zero test changes meaning. After it sets the duration to 10 and adds the saturated 77 ÷ 0, the result should be the largest uint64, not 9. The follow-up input of duration 0 should leave it at the largest value. I'll rewrite the comment there to say that wrapping would have given 9. I also want a table-driven test that feeds one track through several inputs with mvhd timescale 1000 and tkhd durations chosen to probe the limit. The cases are 2^63 twice, MAX then 1, MAX then 0, MAX − 5 plus 5, and MAX − 5 plus 4. Each runs in a fresh Desc under SCOPED_TRACE so a failure names its case. I still need to check that these durations pass through convert_duration unchanged here, which probably holds when the input and movie timescales match.

Two unrelated tests only search the error message for a fragment, "ctts" or "no media data". I'll tighten them. The ctts refusal should report ErrorKind::Unsupported, and its message should name track 1 of input 2 having composition offsets when the first input's track has none. The media-less table should report ErrorKind::InvalidData and say that input 1 has a stco table at an offset but no media data. I need to confirm these match the wording the readers actually produce. Streaming the message on failure makes any mismatch easy to read.

Nothing else about how tkhd is read changes. Version 0 and version 1 durations go through the same path, so the saturation covers both.